Inside a rule, the stylesheet highlighter breaks on a few legal constructs. A nested rule whose selector begins with a colon (`.x{position:fixed;:where(&:checked){…}}`, or `::before { … }` at a line's start) is coloured as a declaration's colon instead of a selector. A ";" or "}" inside a value's brackets, as in `var(--x, })` or `var(--x, ;)`, wrongly ends the value or the block. A value whose brackets stay open past the end of a line has its continuation misread. Each value should be judged as a whole, and the declarations and rules after it should keep their correct colours.

Today `valueExtentEnd` starts every value at bracket depth zero. Its tokenizer pass counts only `Function`, `OpenParen` and `CloseParen`, so square brackets don't nest. In `ScanToken` a one-character "{" or "}" counts as a brace whenever it is not inside a string. A ";" inside a judged value falls through to rule punctuation. A colon in a rule is kept as selector text only when a nested-selector verdict already covers it, so `;:where(…){` and `::before {` are read as the colon of a nameless declaration. The lex state also carries nothing about brackets across a line break. The next line starts fresh, and its first ";" or "}" closes things it shouldn't.

For a value that spans lines I want the open bracket count carried in the lex state, next to `CssInUrl` and the nested-rule counter. Two bits at shift 21 are enough, capped at 3; deeper nesting can't be recorded there. `noteLineEnd` writes the count only when we are in a rule, not expecting a property, and `m_openBrackets` is positive. `startLine` pulls it back out into `m_carriedBrackets`, seeds `m_openBrackets` with it, and clears the bits. Seeding matters for blank or comment-only lines in the middle of the value: they judge nothing, so the count has to pass through them unchanged. In `ScanToken`, when brackets are carried and nothing has been judged yet, I call `judgeValueFrom` before `chunkEnd`, so the rest of the value gets one verdict before any ";" or "}" in it can act. `judgeValueFrom` stores the depth left at the end of the line in `m_openBrackets` and clears the carried count.

`valueExtentEnd` gets an out-parameter for open brackets. Its depth starts at the carried count in both the plain walk and the tokenizer pass, and it counts `OpenSquare` and `CloseSquare` like parentheses. The plain walk's fifth argument becomes true. That probably asks `walkPlain` to count brackets as well; I still need to confirm that against its definition. Every early return that leaves the line unfinished also reports the depth.

I could hunt for braces inside brackets separately, but the verdict extent is already the right boundary. A brace is a brace only if it does not fall before `m_verdictEnd` in a rule. A ";" before `m_verdictEnd` takes the verdict's kind. The value's own judgment then decides, so an unmatched "}" in a fallback at the top level makes the value invalid.

For leading colons I add `atStatementStart`. It looks back over blanks to the line's start, ";", "{", "}" or the "*/" of a comment. When we expect a property and no verdict covers the colon, I try `nestedRulePreludeEnd`. If a "{" comes first, the text becomes a selector verdict. Otherwise the colon is a nameless declaration's punctuation: it sets `m_valueAhead` and clears `CssExpectingProperty`. One edge case is `a{color` followed by `:red;` on the next line. The colon is at a statement start, but ";" comes before any "{", so it should stay the declaration's colon.

The scanner tests should cover these cases:
- colon selectors after ";" and at a line's start;
- ";" and "}" inside `var(--x, …)` on one line, with the values after them intact;
- a bracketed value across lines with blank and comment lines between;
- the colon on the line after its name.

The resume-point test should get the new constructs so that resuming gives the same tokens, and a program-level test should check the colouring at specific columns.